The source parser treats a call like "Func( a, "x" )" or an assignment like "PROC := 1" as a function or procedure declaration, because the first word abbreviates FUNCTION or PROCEDURE. This fills the tag list with bogus entries. Only real declarations, where a name follows the keyword, should be listed.

Today, when the keyword token abbreviates FUNCTION or PROCEDURE, the parser sets kind to ptFunction or ptProcedure and takes the token at nameIndex as the name, whatever that token is. With "Func( a )" the token after the keyword is the parenthesis, and with "PROC := 1" it is the assignment operator. Either way a tag is recorded with a name that is not an identifier. The abbreviation matching is what makes this happen. Short words like Func or Proc are valid keyword forms but are also common identifiers.

So I check the name token first. I trim it, and if it is empty or does not start with an identifier character, I `continue` and skip the line as a declaration. Then I reuse that token for the name. Checking the name token is simpler than telling calls from declarations by the parenthesis or operator, and it covers both cases, plus any other non-name follower. I will add a test case for this. It feeds a call, an assignment and a real FUNCTION Real(). Only Real on line 3 should come out.